Comments inside document content go through their own ad hoc path rather than the same comment-declaration handling used elsewhere, so they can behave differently from comments in other places. Comments in content should be parsed and reported exactly like every other comment declaration.

Right now, when next_event meets TOK_COMMENT it calls comment_in_content. That helper returns at once if the current char is '>', which is the empty <!> case. Otherwise it steps back one char, opens a metadata context with kKwSGML, clears has_subject, and skips over whatever parse_md_param returns when run with pcb_litp. So a comment in content is parsed as a generic markup-declaration parameter list and then thrown away. It does not go through the real comment grammar, and that can differ from how comments are checked and reported elsewhere. declaration_in_content follows the same pattern, but it handles true declarations, so I am leaving it alone.

My plan is to route TOK_COMMENT straight to comment_declaration and delete the helper. I still need to look at comment_declaration and confirm it expects the lexer exactly where the tokenizer leaves it after TOK_COMMENT, since the old code stepped back one char first. I also need to confirm it copes with the immediate '>' of an empty declaration. Tests should cover an empty <!>, a single comment, several comments in one declaration, and an unterminated comment in content. In each case the resulting events and errors should match what the same input gives outside content.